The block edit step of the finishing tool draws nothing on the plan. After picking a room to divide, the user sees none of its edit points, cannot tell which corner they picked first, cannot tell which piece lies under the pointer, and does not see the auxiliary line that picking that piece creates. Without this feedback, dividing a room into blocks is guesswork. The plan overlay should show all of these things in their usual colours, and a paint test should pin that down. That test needs the same four-wall view as the existing overlay test.

The overlay paint tests hold one case today, TraceNameAndAreaTrianglesOnThePlan. It sets up its own view inline: the four-wall room, PlanScale 0.05, the origin at pixel (50, 300), RulerTag 1. The block edit test I want needs exactly that view, so that world points land on known pixels. I'll move the setup into a small helper that both tests call. The existing test keeps its steps and its assertions. Only its first lines change.

The engine is gaining a BlockEdit overlay case. It paints the room's piece edits, the auxiliary lines, the block edges, the current BlockTag and the hovered piece. The block click now stores the first point as the auxiliary start, which the piece hover uses. Sub-mode 9 also now picks only a room that is under the pointer, so the test has to Move into the room before it clicks. A bare click would return nothing and leave the mode unchanged. I assert that the mode becomes 91 after the click, so this ordering is caught.

The test sequence goes like this. Make the room at (2.5, 2.0) and build its face segments. Set PlanFiniSubMode to 9, then hover and click inside the room. Next, hover and click near the corner (0, 0) and check that BlockTag is 2. Then hover at (5, 2), on the right piece. The piece hover tolerance is 0.003 divided by PlanScale, which is 0.06 m at this scale, so (5, 2) sits on the x = 5 piece.

At 50 pixels a metre, with y pointing up from pixel row 300, the corner (0, 0) falls on (50, 300) and (5, 4) falls on (300, 100). I check four things. The corner (0, 0) should show green in a 5×5 box around its pixel. The corner (5, 4) should be a blue point. The column x = 300 should be red from rows 120 to 280. The top row y = 100 should be blue from x 60 to 290. I keep each run of pixels away from the corners, where point markers would overlap the piece colour. The thresholds sit slightly under the full run length, which allows for the ends and for any antialiasing.

Clicking on the piece should draw the auxiliary line and bring BlockTag back to 1. That line runs from (0, 0) square onto x = 5, which means along y = 0. So the second paint should show a red row 300 from x 60 to 290. I keep both paints in a lambda that builds a fresh white 400×400 image, a QtFszCanvas and a new context each time. That way the second image reflects only the state after the click.

To help when something looks wrong, each image is saved when VORB_SHOTS is set. I should check that getenv is reachable from the file's current includes, and probably add cstdlib if it isn't. I pass kPlanNone as the last overlay argument, as the block case appears not to need a room index. I should still confirm what that parameter means for this overlay. The test pins the picked point, the hovered piece, the unpicked points and edges, and the auxiliary line. Those are the exact states a user relies on while dividing a room.